A pool today starts one thread per part, so callers size their work by the thread count. That has three costs. A large thread count given on the command line can start that many threads and fill the machine's thread table. The scan's normal equations are summed in blocks set by the thread count, so results change in their last bits when the thread count changes. And the processor count ignores taskset and container limits. Thread count and work split should be independent, thread use should be bounded by the processors the process may actually use, and results should not depend on the thread count.

Right now ThrRunPool hands part i to resident worker i and runs part 0 in the calling thread. It asks EnsureResident for parts − 1 workers and takes parts off CpuNum while the pool runs. A single part runs inline. The number of parts is therefore the number of threads. So every caller picks its parts from CpuNum: the scan blocks use CpuNum, the model chunks in IntCalcModSms use min(CpuNum, chunks), and MinInitDeriv sets cpuCount to CpuNum. The spin decision compares parts with a static sysconf(_SC_NPROCESSORS_ONLN), which counts online processors and ignores the affinity mask.

That coupling causes both problems. First, nothing bounds the thread count except what the user typed. Second, where each part keeps sums of its own, as the scan blocks do, the way the image is cut follows the thread count, and so do the rounding and the final bits. I want parts to describe the work and threads to describe the machine. A pool of parts should run on ThrPoolSize(parts) threads: at most one per part, at most CpuNum (at least one), and at most ThrPerProcessor per processor. The processor count comes from sched_getaffinity when that succeeds and falls back to online processors. I keep the pure rule in ThrPoolSizeFor with cpuNum and processors as arguments, so it can be tested without the machine.

I could keep the fixed assignment and make callers split into exactly the pool size. But that still ties the cut to the thread count, which is the very thing that breaks reproducibility. I prefer that the threads take parts as they come. A PoolRun holds body, tasks, parts and an atomic next counter that starts at 1. Each worker's slot runs RunParts on it, and the caller runs part 0 and then RunParts too. Each part writes only its own results, so which thread runs it makes no difference. I align the counter to 64 bytes so that contention on it does not also hit the neighbouring fields. Relaxed fetch_add is enough for handing out indices; the results are probably still published through the existing pending release/acquire wait, which I should confirm. When the pool size is one, every part runs inline in index order.

There is one new constraint to document: with fewer threads than parts, a part that waits for a higher-indexed part can deadlock, because every thread may be blocked before that part is taken. Lower indices are always taken first, so waiting only on lower parts stays fine. The caller takes part 0 before anything else. If part 0 throws, the caller stops taking parts, but the workers keep draining the counter, so all parts still run. The spin comparison becomes threads <= processors, and processors is now always at least one. CpuNum is reduced by threads, not parts.

The callers have to change with this. IntCalcModSms sizes its parts with ThrPoolSize, clamped so the count fits an int. MinInitDeriv's cpuCount becomes ThrPoolSize(CpuNum), since its chunks hold per-point values summed in point order. The scan must cut blocks by the image alone: about ImgBlockPixels pixels a block, capped by ImgBlocksMax, by the rows, and by ImgSumsPerPixel so the per-block sums stay small. blockCount is then set in set-up and used for blockSums. The header comments need rewriting to match.

Tests should pin ThrPoolSizeFor: zero for no parts, at least one otherwise, never more than parts, cpuNum below one treated as one, and the ThrPerProcessor times processors cap applied only when processors is positive. ThrRunPool with many more parts than threads must run every part exactly once, including in the single-thread inline path. A scan fit run at different CpuNum values should give identical bits.